Several navigation-record fields come out wrong. The GPS/QZSS/BeiDou/NavIC user range accuracy index maps to whole metres that are too coarse: index 1 gives 2 m instead of 2.8, index 3 gives 4 instead of 5.7, and so on. BeiDou ionosphere hour letters are off by one at exact hour boundaries. A GLONASS ephemeris without N4 and day number is dated with the receiver's date, which gives the wrong UTC day near Moscow midnight, after a midnight with no new receiver date, and before the first receiver date. Nominal accuracies, correct hour letters and reception-based GLONASS dates are wanted.

Right now `kepler_ura_metres` returns an `int32_t`. For indices up to 6 it computes 2^(i/2+1) with integer division, so pairs of indices collapse onto one value: 0 and 1 both give 2, 2 and 3 both give 4, 4 and 5 both give 8. The nominal table is 2.0, 2.8, 4.0, 5.7, 8.0, 11.3, 16.0, then 2^(N-2) up to 8192 at 15. I'll put those sixteen values in a constant table and return a double. `Kepler_head::accuracy` becomes a double so the fractions survive. Negative indices keep the old toward-zero formula in whole metres, and indices above 15 still pass through unchanged. I'm not widening the change beyond that.

Making `accuracy` a double affects its other users. Galileo's `decode_EN` stores the raw SISA index there and then feeds `r.accuracy` to `gal_sisa_metres`. I'll read the byte directly for that call so it doesn't go through a float. BeiDou CNAV needs the index exactly as sent (SISMAI), so `decode_CN` keeps it in a new `accuracy_index` field alongside the metres. Writers that print `accuracy` probably need a look for formatting now that it carries decimals.

`bds_hour_mark` converts tot to a float, takes fmod 24, and treats hour 0 to 1 inclusive as "A", with each later letter closed at its upper end. So tot 3600 gives "A" and 7200 gives "B", where the convention is one letter per half-open hour starting at the hour. Integer arithmetic, tot / 3600 % 24 offset from 'A', gives [h, h+1) and removes the float rounding as well.

The GLONASS problem is the largest. `glo_tb_date`, when `glo_reference_day` returns -1, copies RCV_date's year, month and day and only wraps the time. But tb is Moscow time and the receiver date is GPS time. Near midnight the day can be wrong in either direction, and an "RD" that hasn't arrived yet, or has gone stale after a midnight, makes it worse. A better anchor is the reception epoch: take the Moscow day that puts tb within half a day of the moment the message was received. Leap seconds don't matter at that resolution. So I'll store the reception epoch in the record and use `glo_tb_day`, which falls back to that rule. `glo_tb_date` then follows a single path: pick the day, roll it by the UTC shift, and convert with `civil_from_days`. When the reception itself isn't dated yet, the date is left as 0.

Those undated records need filling in once a date arrives. `redate_GLO_ephemerides` will rerun `glo_tb_date` on stored records whose N4/day pair names no day. Whatever handles the first "RD" probably has to call it. For that reason `EP_SYS` moves out of `glo_tb_date` and into `decode_NE`, so redating doesn't depend on RCV_date's system field. Sorting by `glo_full_time` should use the same `glo_tb_day`, so that records dated from the reception order correctly and don't all sort before the dated ones.

Tests should cover the following. The existing N4-0 case, tb 3600 received at 00:00 GPS, becomes 14 March 22:00 rather than the 15th. Further cases should cover receptions just before and after Moscow midnight with tb on the other side, UTC-day shifts at 02:55 and 03:05 Moscow, a leap-year month end and a year end. There should also be records read before the first "RD" or before the first epoch, and after a midnight with no new "RD". On the accuracy side, tests should check the table values, a negative index and one above 15. For the hour letters, they should check exact hour boundaries.